Some constants in the note-detection code are undocumented or described in a misleading way. kRecentLevels has no comment at all. kRiseFromSilenceDb sits with no explanation, and the comment below it reads as if it covers only the loudness floor. Each tuning constant should say what it means, so that later tuning is not guesswork.

At the moment kRecentLevels, which is 6, has no comment, so a reader cannot tell what those six entries are. From its use it is the count of hops looked back over before an onset, and the quietest of them is taken as the level the note rises from. kRiseFromSilenceDb, which is 10, also has no comment of its own. The comment placed between it and kLoudAfterSilenceDb describes only the -60 dB floor. Both thresholds are really one rule: a note that rises out of silence without an onset must climb 10 dB above the silence and also reach at least -60 dB. A room's reverb from the previous note, swelling and fading, fails that test.

I'll add a one-line comment for kRecentLevels. I'll also replace the split comment with a single one above the pair, naming both thresholds and the reverb case they exclude. Only comments change. The values and behaviour stay the same, so no test needs to be added.